Several source and test files no longer match what the project's formatter produces. Running it leaves a pending diff, which adds noise to reviews and can fail a format check. Bring these files back in line with the formatter, with no change in behaviour.

In this test, AgreesWithAPlainPass builds its random inputs from a brace-initialised `pieces` array. The formatter wants that array laid out in aligned columns rather than packed onto two lines. The same formatter pass also touches other files. It wraps the long `pairs` expression in CountLineFeeds, moves `<unistd.h>` into the same include block as gtest, and joins the `run` list in the line-index test back onto one line. None of this is a logic fix. Each file simply differs from what the formatter would write.

The one thing I must guard is the order and content of `pieces`. The test draws indices with `std::mt19937 rng(17)` and `pick(0, std::size(pieces) - 1)`. If I reordered, added or dropped a string, the generated inputs would change. So only whitespace and line breaks move. I add no new test. The existing tests should pass as before, and running the formatter again should leave these files untouched.